In the results window, the titles for the Trajectory, Values table and Vectors views stay in Czech in any other language, while the other two view titles are translated. All five view captions should be translatable so a localized UI is consistent.

In TResForm::SetVue, the captions array holds one title per TResultsView, and setWindowTitle passes captions[v] through Tr. Only "Osobní vzorce" and "Časové závislosti" are wrapped in QT_TRANSLATE_NOOP with the "Motilab" context. The plain literals "Trajektorie", "Tabulka hodnot" and "Vektory" are probably never extracted into the translation files. So Tr finds no entry and returns the Czech text. Translating at runtime is already in place. What is missing is the extraction marker, so I wrap the other three entries in QT_TRANSLATE_NOOP("Motilab", ...). The array stays static const char* because the macro leaves the literal unchanged. The element order must stay in step with the TResultsView values.

The same strings appear as button hints in BuildControls, and I mark them there too. The context and source text must match exactly so one translation entry covers both places. The order of the views table there differs from captions, which is fine because each tuple carries its TResultsView. Other hint strings and file filter strings elsewhere are being marked or routed through Tr in the same effort. After that, the catalogs need regenerating. A test should switch to a non-Czech locale and check that the window title for each of the five views is the translated text.